The recall screen's mode line (#recall-mode) should say how many memories actually came back and how they were found. For a semantic recall it should read like "3 memories recalled by meaning · retrieval mode semantic". When the model service does not answer and recall falls back to keyword search, the line should say so, with the count of keyword matches. The UI test should hold this wording fixed so users can trust what the line reports.

The window UI test already drives the recall screen against its own engine. It checks the list in #recall-list: three semantic results, the first about ccache, each line with rank, score and similarity. In the keyword fallback it checks that the top hit is the Ninja memory. It reads #recall-mode only to add to a failure message and never checks its text. Going by the comment I am writing, the concern is that the line may show the engine's count of ranked candidates rather than the number of memories the user can see. That part of the screen code still needs a look.

I want exact-text expectations for both paths. For semantic recall, the list size is already asserted as 3, so the expected string can be a literal. For keyword recall, the hit count is not fixed, so the expected string is built from keyword_hits.size(), with "memory" for one hit and "memories" otherwise. The rest of the sentence is fixed: it names keyword search, says the model service did not answer, and ends with "retrieval mode keyword". Tying the number in the text to the visible list is what catches the candidate-count problem. The code that writes #recall-mode probably needs to match these strings exactly.